The apply tests keep their own private helpers for building a sealed patch package, making a pack with given files, and reading a packed file back. Other updater test suites need the same fixtures and should not copy them, so these should be shared test helpers.

Today the apply test file holds `makePack`, `packedFile` and the body of `openedUpdater` in its anonymous scope. `openedUpdater` writes the package to `patch.zip`, inserts the LZMA-packed "(command)" entry first, packs every other entry, seals the package, and opens it with a fresh updater. Other test files cannot reach any of this. I'll declare `openedPatch`, `makePack` and `packedFile` in the shared test-packages header and define them beside `lzmaPacked` and `sealPackage`. `openedPatch` takes the package path rather than a TempDir, so callers pick their own file. It packs the given entries before putting "(command)" in front, which removes the name check the old loop needed.

`makePack` will take a vector of pairs rather than a map. That keeps the insertion order the caller gives, and brace lists like `{{"a.txt","a"}}` still compile. The shared definitions call EXPECT_TRUE and AXP::getLastErrorMessage, so that file needs gtest and the error-record header. `openedUpdater` stays in the apply tests as a thin wrapper that still clears `calls`. The existing apply tests should pass unchanged, which confirms the helpers behave as before.